Opening a note from a file leaves its text document holding character formats that no text uses. After the text is read, every run still names its face and size, and taking the most common face and size as the note's own strips those from the runs in place. The formats the runs had before stripping stay behind. Before the record's text even arrives, the empty note is also coloured, which adds more formats that nothing uses.

A loaded note's document should hold only the formats its text keeps. Everything else should stay as it is today: the note adopts the common face and size, its recorded font size is set from them, runs with their own face or size keep them, and there is no undo history before the stored text.

Today `Note::setFromRecord` reads the stored RTF straight into the note's document with `setRtf`. It then calls `NoteText::adoptCommonFont`, which walks every fragment twice. The first pass counts faces and point sizes weighted by fragment length. The second pass uses a cursor inside one edit block to rewrite each fragment in the winning face or size without its `FontFamilies`, `FontFamily` or `FontPointSize`. Only afterwards does it set the note's font name and size, and the caller then clears the undo stacks. The trouble is that a `QTextDocument` keeps every format it has ever been given. The fully specified formats from the RTF reader, and the intermediate ones from rewriting, stay in the document after no text refers to them.

So the fix is to keep the raw text out of the note's document altogether. I'll add `setStoredRtf`, which reads the RTF into a scratch `QTextDocument` whose default font matches the note's. That way runs with no explicit font are read the same way as before. It turns the scratch document into a `TextModel`, counts face and size over the runs' text lengths, and settles the note's own face and size first. Only then does it apply the model to `m_document` with `RunFonts::DocumentsOwnLeftOut`, so the document only ever receives the stripped formats. I still need to check that `applyTextModel` in that mode drops exactly the face and size equal to the document's own and leaves other properties alone. Scrubbing unused formats out of the document after the fact is not an option, because `QTextDocument` offers no way to drop them. Rebuilding from a model also removes the second fragment walk and the edit block, so `forEachFragment` and `adoptCommonFont` can go.

The edge cases follow the old behaviour. An empty common face leaves the note's font name untouched. The common size is passed to `setFontSize` even when it is 0, as before, and is reported through `commonSize` so the caller only updates `m_record.fontSize` when it is positive. If reading fails, the method returns false before the note's document has been touched. Because the whole document is replaced, the old cursor is stale, so `m_cursor` is rebuilt and `notifyCursor` called. The undo stacks are cleared inside the method, and the caller no longer does it.

`applyLook` is the other source of unused formats. It calls `setColor`, which runs `setSelColor(0)`, and then `changeForeColor`, both on the still-empty text. For notes that are not new, the record supplies the text and its colours, so I'll split out a `setPaper` that validates and sets only the paper colour, with the yellow fallback kept. The colouring stays for `NoteOrigin::New` only. `setColor` becomes `setSelColor`, then the conditional fore-colour change, then `setPaper`. The fore colour still changes only for a valid colour name.

A test should load a note from a file whose runs mostly share one face and size, with a few runs that differ. It should check that the adopted face and size match, that the odd runs keep theirs, and that `commonSize` and the recorded font size agree. It should also check that no format in the document's `allFormats()` still carries the common face or size, and that undo is unavailable. A malformed RTF should leave the document unchanged and log the error.